The skin-drawing calls pass the sprite sheet as a bare number, for example 2 for the title bar. Readers of the playlist form's menu hotspot and its load routine can't tell which sheet is meant. The calls should name the sheet and still draw the same images.

In FormPLS the menu hotspot's MouseDown and MouseUp handlers call mdlSkin::DrawSprite with sheet 2. MouseDown draws item 3, state 1. MouseUp draws item 2, state 0 and then hides the form. Form_Load draws sheet 2, item 4, state 0 before painting the playlist frame. Sheet 2 is the title bar sheet, which the other call sites are also switching over to a named Sprite::TitleBar. The bare literal here is the last inconsistent spot and is easy to misread.

I'll replace the sheet argument with Sprite::TitleBar and keep the item and state numbers as they are. The item and state values for the playlist's own sprites may not line up with the main window's Pressed/Released or Active/Inactive names. Renaming them blindly could change behaviour, so they are worth a separate look. This file probably needs the Sprite header, either directly or through mdlSkin.h. A test should confirm the same pixels are drawn for each handler and in Form_Load.